The accepting threads, the worker pool and the event loop each keep their own copy of two pieces of logic. One is the thread bookkeeping: starting a thread, recording it when it ends, and joining ended threads. The other is deciding what to do with a request head: reject, ignore, refuse as too large, or serve with a given body length. The copies already differ in small ways and can drift further, so the components may disagree about the same request. Each piece should live in one place, and behaviour should stay as it is today.

In this file, SpawnLocked adds an empty std::thread to FThreads and takes an iterator to it. It then constructs the thread inside a try block and erases the entry if construction throws. When Run finishes, it splices its own node into FFinished under FLock. Grow and Join swap FFinished out under the lock and join each thread outside it. The worker pool does nearly the same thing, but it checks joinable before joining and clears FThreads in Stop. I want the list pair, the splice and the join loop moved into one shared thread-list type. Each pool would then keep only its counters, FRunning and, for the worker pool, FFree. Run would take that type's handle for itself instead of a raw list iterator. The header then swaps <list> and <thread> for the new include.

TakeComplete copies, check for check, what the event loop does in ReadHead. It rejects on headEnd > MaxHead or a failed ParseRequestHead. It allows only GET, POST and HEAD, requires Authorization to be Basic when the header is present, and refuses ContentLength above the limit. It derives the body length as the Content-Length, or -1 for a POST without one, or 0 otherwise. A shared judging function that returns a verdict and fills in the body length lets both callers use one rule. The event loop needs the separate verdicts, because it sends 400, 413 or no answer at all. TakeComplete only needs to know whether the verdict is "served", so every other verdict still returns false.

I still have to check TakeComplete's bounds. The old code computed end = headEnd + body and returned false when c.In.size() < end. The new code compares c.In.size() - headEnd against body as int64_t. This subtraction cannot underflow, because FindHeadEnd probably never returns a position past the buffer. body < 0 is tested before it, so a POST that runs until close still falls through to false. The body is cast to size_t only after that test, so the cast never sees a negative value.

Join changes slightly. I take the ended threads inside the same lock, after FRunning reaches zero, instead of locking a second time. This is equivalent, because every thread hands itself over before it decrements FRunning's waiters via notify. The shared join helper should tolerate threads that are not joinable, so the worker pool keeps its old guard. Stop's FThreads.clear() goes away, which only holds if threads that never ended cannot remain once FRunning is zero. I need to confirm that is the case.

Tests should check several TakeComplete cases. It accepts a complete GET, and a POST whose Content-Length matches the bytes present. It rejects a POST without a length, a body one byte short, a length over MaxBody, an unknown method and a non-Basic Authorization. On the event-loop side, the 400, 413 and lingering outcomes should stay the same. For the threads, after Join or Stop no thread should be left unjoined. A thread whose construction fails should leave no entry behind and should not bump FRunning.